When a control on a settings page is shown, the rows of the page content are briefly squeezed before the content grows to its new size. This shows as a visible flicker. Showing a control should resize the page content at once, with no squeezed frame, on pages that fill the page and on pages that do not.

Today CPageContent::event calls Fit() only when it gets a LayoutRequest. That event is posted, so it arrives after Qt has already laid the column out inside the old, too-small content. A frame is drawn with the rows squeezed, and Fit() then grows the content. My aim is for the QVBoxLayout made in PageColumn to size the content widget itself whenever it activates, which Qt does right away when a child is shown. I set a size constraint on it: SetMinimumSize when fillsPage is true, so the content can still be stretched to fill the page, and SetFixedSize otherwise, so the content is held to the layout's size hint.

Once the layout resizes the content directly, Fit() has to respond to that as well. It probably places or clamps the content against the scroll area. So event also calls it on Resize, and I keep the LayoutRequest path. Fit() probably resizes the content itself, which would send a further Resize event. I still need to check that this settles after one pass and does not loop or fight the fixed constraint. A test should show a hidden control and check that the content height grows before the next paint. It should also check that a fillsPage page still fills the viewport.